The search and favourites page talks to the rest of the app in bare numbers. The main page switch gets calls like gChangeFrame(3, false, false, false), message boxes get gMsgBox(127, 0), and the inner panes are picked with magic indices 1 through 6. Nobody can tell at a glance which page, which message or which pane is meant, and every call has to list three boolean flags in the right order. The page should say what it means: which page it goes to, which flags it sets, which message and buttons it shows, and which pane it is on. How it behaves must not change.

Right now this page's constructor wires lblCmd2 to ::gChangeFrame(0, false, false, false) to go home. openEntry calls ::gChangeFrame(3, true, false, false) after it sets gDayIndex and gDiaryDate. mReadDiary_Click and lblCmd5_Click both call ::gChangeFrame(3, false, false, false). The inner switch, frmRetrieval::gChangeFrame(int Index), compares Index against the literals 1 to 6. Result() refills favourites only when pane_ == 6. Two message boxes pass raw ids with raw button codes: 127 with 0, and 130 with 4, where 130 is compared to gMsgResult::Yes.

The main window's switch is being moved to take a Page and a PageFlags struct. frmMain::gChangeFrame(Page page, PageFlags flags) replaces the int plus three bools. Options go behind gOption(Option::...), and message boxes take Msg and gButtonSet names. So this page has to follow. The Review page is 3 and the Home page is 0. Calls where all flags are false become a bare Page, which suggests PageFlags defaults to all-false. The openEntry call becomes {.setDiary = true}, using a designated initializer so the one flag that matters is named. That keeps behaviour identical and makes it obvious that opening a result loads the diary, while the menu's "read" and lblCmd5 don't.

For the inner panes I considered a real enum class. But pane_ is an int, currentPane() returns int, and the tree passes item->data(0, Qt::UserRole).toInt() straight in. The code also relies on ranges: ByDate..ByScore for the shorter Frame3 geometry, and Results..ByScore for running Result() and showing Frame3. An enum class would force casts at the tree boundary and in both range checks. So a namespace of constexpr ints, SearchPane, declared in the header, keeps the int plumbing and the comparisons while naming each value. The order matters: Results=1, ByDate=2, ByTitle=3, ByContent=4, ByScore=5, Favourites=6, matching the tree's node order top to bottom. None=0 names the initial pane_.

Edge cases are mostly about not shifting any bound. Both ranges must keep the same inclusive ends. The switch's default branch still covers anything outside 1..6, including None. Favourites must stay outside both ranges, so it neither resizes Frame3 nor triggers a search; it fills and shows Frame7 only. The message ids need care in the mapping: 127 with button code 0 becomes Msg::NoEntryForFavourite with gButtonSet::Close, and 130 with code 4 becomes Msg::ConfirmRemoveAllFavourites with gButtonSet::YesNo. If the enum values don't carry the same underlying numbers, the wrong text appears, so I need to check the Msg definitions.

Beyond this file, the header gains the SearchPane namespace and the initializer for pane_. Its comment on gChangeFrame should point to SearchPane rather than saying 1..6. The other pages (frmNew, frmMain) are converted in the same sweep. The call ::gChangeFrame still needs the global qualifier, because the member of the same name would otherwise shadow it.

Tests should pin down a few behaviours. Clicking lblCmd2 lands on the home page. Opening a result switches to Review with the diary date and index set. Each tree node maps to the right frame, and Frame3 gets the shorter geometry only for ByDate..ByScore. Selecting Favourites fills the list without running a search, and a search while on Favourites refills it. The main-window page-switch tests, converted in the same sweep, compare against pageNumber(Page::...), so similar expectations fit here.